When a dialog torrent's storage move fails, the torrent history removes it with its files, but its stored resume row stays behind. A crash during the file deletion could then bring the torrent back with only part of its files. The stored torrent should be dropped before its files go, as the web UI's remove-with-data already does. If the row cannot be dropped, the files should stay.

Today on_storage_move_failed asks request_removal to call m_session.remove_torrent(h, session::delete_files) directly. It never touches the resume store, so a crash mid-deletion leaves a row pointing at half-deleted files. The web UI's remove_torrents_and_data already handles this: it calls drop_stored first and falls back to a plain remove_torrent when that fails. I'd rather not copy that block into a second place. I'll lift it into an inline remove_with_files next to add_torrent_to in the adder header, and have both callers use it. Its logging can move into drop_stored, whose doc comment should then say it logs.

torrent_history has no adder yet. I'll take an optional torrent_adder* in the constructor, defaulting to nullptr so existing callers compile. With no adder, the function deletes the files as before. The pointer must stay valid while alerts are delivered. Call sites that construct the history probably need to pass the store, which still needs a look.

The test runs two passes. With a usable store, the row must be gone and the files deleted. With an unusable store path, no row loads, the files must survive, and the torrent must still be removed.